When a data file in the store folder is replaced by a FIFO, loading hangs forever. The open waits for a writer that never comes. A device node in a file's place could also be opened and read with no end. Loading should instead fail at once with the usual "bad form or size" message for that path. Nothing that is not a plain regular file should be opened and read as text.

Today read_text_with_spare calls stat on the path and refuses only directories or files larger than limit. Then it opens with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some writer appears, so load_data_from never returns. Character devices pass the check too and get opened. The cure is to accept only S_ISREG, not to add more exclusions to the S_ISDIR test, since a regular file is the only kind whose size can be checked and whose end will come. I'll put the rule, not regular or st_size over limit, in one small lambda so both checks apply the same rule.

The check before the open keeps devices from being opened at all. The path can still be swapped between stat and open, so I'll also add O_NONBLOCK, which keeps a FIFO open from waiting for a writer. Then I'll fstat the opened descriptor and judge it again, closing fd on every failure and keeping errno before close can overwrite it. The bounded read loop after this stays as it is. The test makes a FIFO in place of list_general.json, runs the load in a child under a watchdog, and expects exactly the bad-form-or-size message for that path.